Two of our benchmark programs each carry their own private copy of the routine that fills a synthetic audit journal of donation entries and writes its state file. The copies have already started to drift: one reports a failure to open the file before exiting and the other exits silently. Any change to what a journal line looks like now has to be made twice. I want one shared way for benchmarks to produce this journal, so that every benchmark measures against identical journal content and stays consistent.

Today both benchmark programs define an identical-looking write_journal in an anonymous namespace. Each one creates the journal directory and opens kJournalFileName for writing. It then chains AuditJournalEntry records, setting previous_hash from the prior entry_hash, giving each a random_uuid_v4 event key and a donation-shaped after_json with a non-ASCII escape. It writes each line with fwrite and no per-line sync, and finishes with write_audit_journal_state. The only visible difference is error handling. One copy calls perror("journal") before exit(1) when fopen fails, and the other just exits. I'll keep the perror version, since a silent exit in a benchmark is hard to diagnose.

The natural home is the shared bench support file, which already holds BenchFolder and the check helper. I'll declare write_journal in the bench header next to run_sqlite3_floor, with the comment about ~560-byte lines moved there. The definition lives in namespace bench and includes audit/journal.h and base/uuid.h. The function brings pennaroy into scope locally so the unqualified audit names resolve. Both callers then delete their copies and call bench::write_journal. The explicit qualification avoids any ambiguity with a leftover local name while the edits are in progress.

Behaviour should be byte-for-byte the same apart from random event keys. So a check is enough: run both benchmarks and confirm the generated journal still verifies, with the state file's sequence equal to the line count and the last entry_hash matching. A zero-line journal is an edge case. There the loop never runs, and the state records a default entry. I'm keeping that as is, so it probably deserves a look if any caller passes zero.